Today the price list plugin's Show entry point stops once the work table is filled and the sort index is built. After the filter dialog, the user never sees a preview of the report pages. The dialog path should go on to the preparation and preview passes and open the page viewer, as a user would expect from a report.

Show builds the filter dialog, fills the two option lists and returns if the dialog is not accepted. Otherwise it calls rep::RunPriceList with the connection, the progress bar and ChoiceFrom(*dialog). The run now takes a preview sink as a parameter, placed before the optional observer. The headless command, the benchmark and the tests each pass a qr::SavingPreview, which keeps or writes the pages. The interactive plugin needs a sink that shows the pages to the user. So I construct a qr::PageViewerHost on the stack, from preview/page_viewer.h, and hand it to the run. I prefer that to writing pages to a file or letting the run open a window itself, because the caller picks where pages go.

One edge case is a rejected dialog. It still returns before any preview object is made. An exception from the run should unwind through the local host without trouble. I probably need to check that PageViewerHost keeps its viewer open after Show returns, and how it behaves when the result has no rows. Tests cover the headless sink only, so the viewer path needs a manual check.